Tables in the model store are no longer a fixed size. They start at their classic capacity and grow while loading when a file needs more. The record description still walks each table only up to the old fixed capacities and caps vertex and face counts at the old element limits. For a file that goes past those limits, the description quietly leaves out meshes, descriptors, hardpoints, LOD sets, rotation/scale blocks and textures, and under-reports counts. The description should cover whatever was actually loaded. Output for files within the classic limits must not change.

Each describe routine loops over a table up to a compile-time bound. DescribeMeshes clamps Num_Jumps to kMaxTopLevel and adds up vertex and face counts, each clamped to kMaxElements or kMaxFaces. DescribeDescriptors, DescribeHardpoints, DescribeLodSets and DescribeRotScales loop to their table's static Capacity. DescribeTextures loops to kMaxTextures. Every one of these bounds matched the storage when that storage was a std::array of fixed length.

That no longer holds. Table now holds a std::vector. Clear resizes it to N, and GrowTo extends it when a file needs more. The static member is now called Classic, so the Capacity references will not compile. TXW's Jumps and Meshes are vectors, with one mesh per jump entry. The store's header comment says consumers must take sizes from the table itself through Size, Elements or Faces, and never from the classic constants.

There are two tempting shortcuts, and neither works. Switching to Classic would compile, but it would still drop every record past the classic count in a grown table. Switching to the upper limits in table_limits.h would run past the end of a vector that was never grown that far. The only correct bound is the live size of each container. So the mesh loop clamps Num_Jumps to txw.Size(). Vertex counts clamp to the record's own Elements(), face counts to the record's own Faces(). The other loops run to tbl.Size(), or to ttx.Textures.Size() for textures.

The LOD filter still checks f.LOD against kMaxLods. I am leaving that alone, because it bounds the faces vector that this routine builds for itself, not a store table. Num_Jumps is described as "as read", so it can exceed the table. Clamping it to Size() keeps the Meshes and Jumps indexing inside the vectors. I am assuming Clamped also copes with negative input the way it did before; I should check that. A block's Count can likewise be larger than its arrays, and clamping to the block's own arrays keeps the reported figure in line with what was actually stored.

For files within the classic capacities, the header comment promises the tables load at exactly the classic sizes. Every bound here then equals its old constant, so the output should be the same record for record. Other consumers need the same treatment. The TML form's listings and the texture-entry lookup are already being moved to Size, InRange and EntryUsed. Anything else that still uses Capacity, the static InRange, or the kMax constants as an iteration bound will need a look.

A test should load a file that goes past several classic limits. The old warnings name 50 top-level entries, 1000 elements per vertex block and 50 per face-data block. The test should check that the description emits records for the entries past those points, and that vertex and face totals match the file. A second test should confirm that a file within the classic limits produces exactly the records it did before. Also worth covering are a Num_Jumps larger than the stored jump list and a negative count, so no index can fall outside a vector.